The results window's page reading (NacteniStranky) on SQLite costs 3.8-4.7x the bare page SELECT, over the goal of at most 3x that the benchmark notes state. PostgreSQL already meets it. A profile splits the time into several parts, each about the size of the SELECT itself. The wanted outcome is page reading on SQLite brought down to the goal, or as close as it can get, without weakening the services' statement guard. The benchmark's notes should then record fresh measurements and what costs remain, so later readers know where the limit lies.

The perf profile of NacteniStranky on SQLite at 100k points to five costs. The statement stepping, the bare SELECT's own work, is about 16 %. Preparing the statement again on every call is about 7 %. Typing the 1,600 values of a page into the dataset is about 20 %. Replacing the rows of the list's table, with the grid's models, focus and commands following, is about 25 %. The view's row layout, forced when the first row gets focus, is about 23 %. The SELECT is an in-process index walk of 0.12-0.41 ms, so each of these overheads counts. No single fix brings the ratio under 3x. I have to cut several of them.

The re-prepare comes from the services' statement guard. It installs an SQLite authorizer before every statement and removes it after, and changing the authorizer expires every prepared statement of the connection. Dropping the guard is not an option. Instead the SQLite client should install one authorizer once, and it should ask whichever guard is in scope. Then I still have to make sure a cached statement never runs under a guard that has not checked it. So when a guard comes into scope, the client expires prepared statements that may not have been checked against it. That covers a statement prepared with no guard in scope, and one prepared under a guard that refuses other tables. The services pass the same guard from call to call, so the page statement stays prepared. A test should pin down the edge: prepare under guard A, then run under a different guard B that refuses the table, and it must be refused, not served from the cache.

While profiling the table side I expect redundant header work. Qt's sort model reports a horizontal header change whenever its row count goes from zero to some or back. Emptying and refilling the list does that twice per page, and the layout then measures every caption again. The grid's models should forward a header change only when the captions actually show something different. A test can count the header-changed signals across a page reload with unchanged captions.

For the values, the short texts (test, class, computer, user) repeat across rows. Decoding each distinct one once per page and sharing it is cheap to do. The list's order handler also copies its sort keys on every comparison, which it can avoid.

The forced row layout cannot simply go. Focusing a row of a shown view asks where that row is, and selecting it alone does that even without scrolling. What I can check is that the first drawing does not lay out again, and that what is left is only the first row's text metrics, used to set the height of same-height rows.

In this file only the header comment changes, apart from whatever the other changes need. I rerun the benchmark three times on the shared machine, note the load average and fill the table again for every column and metric. Then I rewrite the summary: which goals are met, how far 1M on SQLite still is from 3x, what was removed and why, and what remains besides DotazStranky. That remainder is the row replacement with its model, focus and command updates, plus that layout. The opening and dialog ranges in the prose must match the new numbers too.